Per-mode behaviour in the game's mode machine is spread out today. That covers what runs each tick, what gets loaded on entry and freed on exit, how state is initialised, and what gets drawn. It should be gathered so each mode's behaviour is defined in one place and is easy to follow. An unknown or leftover mode value should fall back to a harmless default.

The header declares the mode machine: a request sets nextMode and clears modeReady, and the last request before the screen goes black wins. What each mode actually does is probably dispatched elsewhere through per-mode branches. I want one row per mode holding five optional function pointers: handler, enter, leave, init and draw. A null entry means nothing happens for that step. The table holds 16 rows, one per mode, and lives in game/modes.cpp. enter returns an int32_t, but callers will not check it, because a missing picture just leaves its record empty.

I could index modeTable directly, but mode can still hold a request code that has no row. So I am adding modeRow(m), which maps any such value to mode 3's row. That row draws nothing and returns to the main menu on fire. The dispatch sites then need to call modeRow instead of branching on mode. A test should check that every Mode gets its own row, that an out-of-range value resolves to row 3, and that null entries are skipped.